When the program is closed with several modified schemes open and one save fails on the way out, the program correctly stays open with that scheme's window. The menu bar and actions are wrong afterwards, though. They still show the menus of the window that already closed, and commands such as Cut stay enabled for a selection that no longer exists. They should match the window that stays, so the user sees the right menus and commands.

When the program closes, `closeEvent` walks the editor windows and closes them one after another. Each time a window goes, the MDI area makes another subwindow active, and `activeWindowChanged` runs. At the moment that handler runs for every step, rebuilding the menu bar and refreshing actions. That is wasted work mid-shutdown and can be fragile. When a save fails, `refused` is set, `closing_` goes back to 0, the event is ignored, and the program stays. By then the menu bar and the state of actions like "acCut" are probably still those of the window that was active when it closed, not the survivor. I want `activeWindowChanged` to return early while `closing_` is nonzero. Then the refusal branch calls it once, after resetting `closing_`, so the state is rebuilt exactly once from the windows that stay. The reset must come before the call or the guard would skip it. I prefer this over calling `UpdateActions` directly because the handler already does the full job: menus, actions and the cursor reset.

The test saves a changed scheme into a folder that does not exist, so its save fails. It adds a second, active scheme with everything selected and checks that its menus are on the bar and "acCut" is enabled. It then answers Yes and expects the close to be refused. Only the failing window should remain. The bar should hold "mnScheme", that window's menus and "mnHelp", with "acCut" disabled and "acStdSave" enabled.